Counting the events in the four quadrants of a dot plot's cross is slow on large files, because every event's axis position is worked out in full just to compare it with the cross. I want the count to be fast. It must still agree exactly with where each dot is drawn: on linear and logarithmic axes, including the shifted 262144 log axis, with negative values folded or not, and for values that sit right on a line, at the float extremes, or are infinite or not a number. A test should hold the counts to an event-by-event reference.

Today the quadrant statistics decide each event's side by placing it the way the dot is placed. That means px from the x scale's position(x), py as 10000 minus the y scale's position(y), and then comparing with quadrantX and quadrantY. It is correct, but it costs a scale evaluation per event per axis. Often a log is involved, and that runs over every event in the file.

On an axis whose position never falls as the value grows, "px >= cx" is false up to some float and true from there on. So it can be answered by one comparison with that first float. I find that float once by halving over the finite floats in their numeric order, using an unsigned order key so that the search is over actual representable values rather than a computed inverse. A computed inverse of the scale would be the obvious alternative. But rounding in position() near the line could put an event one float off from where its dot is drawn, and the count would then disagree with the picture. Halving with the real test avoids that by construction. The y axis is handled by the same test, through 10000 minus position(y), so there it falls rather than rises.

The shortcut is only valid when the scale really is monotone. If negative values are folded through UseNegativeAbs, or a linear parameter has a negative range, the per-event test stays in full. Infinite and NaN values also always take the full test, so they land wherever the dot logic puts them. When the answer is the same at both ends of the finite range, as probably happens with a zero range, the side is a constant. Zero and negative zero have different order keys but compare equal. That needs a look: whether the threshold comparison and position() agree on them, which the test should cover.

The test in the statistics suite is the guard. It builds files over four axis pairs: linear 10000 against linear 1024, log 262144 against log 10000, log 1024 against linear 262144, and linear 0 against linear -500. Each pair is run with folding off and on, with four random crosses each. The events mix special values (signed zeros, plus and minus one, plus and minus float max, the infinities, NaN, the smallest denormal) with wide lognormal values of both signs. Each value also has a neighbour one float away, to probe the line itself. For each axis I add the value that maps to the cross line, four successive floats above it, and their negations, so the threshold boundary is hit exactly.

The reference is computed in the test with AxisScale::forParameter built from the same name, log flag and range, at 10000. It puts each event in slot (px >= cx) plus twice (py >= cy) and compares all four Number counts. The failure message names the quadrant, both ranges and the fold setting, so a mismatch points at the axis kind. I need ParamSpec from the test helpers and the AxisScaling header for this.

What it must pin down is exact equality, not nearness. Every event, including NaN and the infinities, must land in the same quadrant as its dot, whichever path the computer takes. If the threshold were off by a single float, the values placed at and just past the line would catch it.